The About window's look is specified twice. The Win32 and Qt views each hard-code their own font sizes, weights and styles for the title, the "freeware" line and the link, plus the 32-pixel program icon. The Qt link also applies its light weight as a separate afterthought. Nothing keeps the two platforms in step, so changing the design in one place silently leaves the other behind. I want the About band's fonts and icon size to come from the same shared design table the views already read for geometry and colours. The Qt view should still keep the desktop's font family.

Today the Qt About view builds its band with `StyledLabel(text, pixels, bold, italic)`. The title is 21 px bold italic and the freeware line is 16 px italic. The link is 16 px plain, and afterwards its font is reset to `QFont::Light` by hand. The icon is `ProgramIcon().pixmap(32, 32)`. The Win32 About view repeats the same numbers in its own `MakeFont` calls, with Segoe UI faces. Its link also passes what is probably an underline flag, which the Qt side never sets on the font. The shared layout header already owns the windows' geometry and colours, so the fonts are the missing piece.

I'll give `StyledLabel` a layout font description instead of loose flags. It takes pixel size, weight, italic and underline from it and leaves the family as the label's default. The layout header's own comment says the Qt views keep the desktop family but take the sizes and styles of About's texts, so I deliberately ignore the face. The weight is cast straight to `QFont::Weight`. That only works because the table uses the 100–900 scale and Qt 6's `QFont::Weight` uses that scale as well, which is worth keeping in mind if the build ever targets Qt 5. With the weight in the description, the separate light-weight fix-up for the link goes away. The link may now also carry an explicit underline. Rich-text anchors usually draw underlined anyway, so the visible change should be small, but I'll check it. The icon size comes from the shared constant on both platforms.

Alongside this, the Qt views move into `keyvane::qt`. The matching header declaration has to move with it. Names like `TFAbout` and `Q` still need a look to confirm they resolve from the nested namespace. A test should pin down that each About label's pixel size, weight, italic and underline equal the shared layout values, and that the icon pixmap is the shared size.